The sorted bulk builder reaches into tree nodes directly. On unwinding, it resets each slot's value and key reference by hand, and it pulls in the whole tree header. The arena is now meant to own how entries are stored and released. The builder should stop depending on the node layout, so it keeps working as the arena's storage changes.

Today SortedBuilder's destructor takes the entry count out of tree_.len_ and sets it to zero. It then walks slots 1 through count, indexes tree_.nodes_ to get a Node&, and resets node.value and then node.key. That depends on Node holding owning references named value and key, and it includes python_tree.h to get them. The tree header is being cut down so that Node, KeyNumber and the arena live in arena.h. The construction code now releases stashed entries through the arena's release_entry and no longer resets fields directly. I want the builder to use the same call so there is one place that knows how an entry gives up its references.

I keep the loop and its bounds as they are: slots 1..count, with len_ exchanged to 0 first. Only the body becomes nodes_.release_entry(slot). I also include build.h, the builder's own header, first, and drop python_tree.h. Build.h probably declares SortedBuilder, and I still need to check that it brings in what the file needs. A test should unwind a sorted build partway through, for example with a key that raises, and check that every taken value and key is released exactly once.